Several page-decoding paths read pages differently from how browsers read them. In the single-byte sets that use our own tables, a NUL byte becomes U+FFFD instead of U+0000. A stray ESC near the end of an ISO-2022-JP page makes glibc treat everything after it as one cut-off sequence, so that text is lost. GBK/GB18030 pages should decode as browsers decode them. A page with NUL bytes is read as UTF-16 even when its header or META declares another charset. Decoded text, byte offsets and encoding must all match browser behaviour, or search positions and the page text drift.

HighHalfToUtf8 maps bytes below 0x80 to themselves and the rest through the table. It treats any cp of 0 as undefined. Byte 0x00 also gives cp 0, so a real NUL becomes the replacement character. The fix is to check that the byte is at least 0x80 before calling a zero an undefined table entry. The stepping decoder in the other file has the same test, so it needs the same guard, or DecodeText and DecodeBytes disagree. A test should cover windows-1258 and windows-1255 with "a\0b" across decode, offsets and encode. It should also check that 0xD9 in windows-1255 still gives U+FFFD.

In DecodeWithIconv, an EINVAL means the rest of the input is swallowed as one truncated sequence. For ISO-2022-JP, glibc returns EINVAL on an ESC followed by too few bytes to finish an escape, and we drop everything after it. Browsers treat the ESC as a one-byte error and read the following bytes again. So when the charset is iso-2022-jp, the rest starts with ESC and more than one byte remains, I skip by InvalidLength instead of inLeft. I probably can't special-case this in IconvGapAt, because that only sees EILSEQ. The stepping decoder needs the same rule. It also has to split glibc's pass-through of "ESC<" into a one-byte U+FFFD step, so that the offsets of the text on either side line up with the bytes. The test should mix a stray escape mid-text, doubled escapes, a real $B…(B switch, and a trailing ESC with one byte after it. DecodeText and DecodeBytes should agree, and ByteOffsetsOf should give exact positions.

For gbk and gb18030 I route through a dedicated GB18030 decoder before falling back to iconv, which maps parts of these sets differently from browsers. Returning an optional keeps iconv as the path when that decoder isn't available. The stepping decoder gets a matching branch guarded on availability, and EncodeText gets a matching branch too, with the gbk flag passed through.

DecodePage currently runs WideCharsetOf first, ahead of the Content-Type header, so a declared page that happens to contain NULs near its first "<" is read as UTF-16. Browsers honour the declaration. I move the wide detection after the header and META prescan and before the windows-1252 fallback, and I update the header comment to the new order.

That reordering affects the browse control. EngineCharsetFor re-detects wide text from the raw bytes, which would now disagree with how the page was actually read. It should take the charset the page was read in and only ask the engine for UTF-16 when the page was read that way. The test fixture's Fetch has to produce a FetchedPage with a charset set the same way: the declared charset if the server gave one, otherwise the wide guess.